Requantisation of Layer III spectra currently does its work in two steps. The Huffman decoder stores integer values. The requantiser then turns each one into v·|v|^(1/3) through a clamped table lookup, line by line, inside the hot loops over long and short bands. This is wasted work in one of the decoder's busiest paths, and it leaves a defensive clamp on data that is already bounded. The wanted outcome is the same decoded output, with each spectral line's power available to the requantiser directly, so the band loops only scale values.

Right now `Long` and `Short` read `MPL3.values` as int32 and call a local `Power` helper on every line. That helper indexes `MPL3Tables.power` at 8206 plus the value clamped to ±8206. The comment says the lookup is branchless because zeros and nonzeros alternate unpredictably. Each line therefore pays for a clamp and a gather after the Huffman stage has already touched it once.

The better place for the power lookup is where the value is produced. The Huffman side is becoming float-valued. `Value` will return `MPL3Tables.power[8206 + Signed(...)]`, and `TMPLayer3State::values` becomes a float array holding the powers, and count1 quadruples come out as ±1.0f directly. With that, the requantiser drops `Power` and switches `v` to `const float*`. `Long` then writes `factor * v[line]`, and `Short` reads a float `x` (0 past `nonzero`) and writes `factor * x` into `reorder`. The `any` tests still work on floats, because the power of 0 is 0 and any nonzero value has a nonzero power, so `last_long_band` and `last_short_band` are tracked exactly as before.

I am not keeping the clamp. The Huffman comment says values stay within ±(15 + 2^13 − 1), which is inside the table's ±8206 span. The lookup is unchecked now, so that bound has to hold on the decoder side. I still need to check whether any other reader of `MPL3.values` expects integers, stereo processing for example. I should also confirm that the count1 path's ±1.0f agrees with `power` at ±1, which it should, since 1·1^(1/3) is 1.

A test should decode reference streams and compare the PCM bit-exactly with the previous build. The streams should cover large linbits values at the extremes, mixed and short blocks, and frames where `nonzero` ends partway through a short band. The last-band indices should also be checked, because intensity stereo depends on them.